Rule colours in the data map repeat once a review has more than twelve rules, so unrelated rules look alike. Each rule should get its own light colour that its label stays readable on, with neighbouring rules clearly different and red still kept for shared bytes.

Today `ruleColour` indexes a fixed table of twelve light colours by `order % std::size(kColours)`. Rule 12 therefore gets rule 0's colour, and with many rules the map cannot tell them apart. Lengthening the table would only move the limit, so I compute the colour instead. I keep saturation low (80) and value full (255) so labels stay readable. The hue is `FirstHue + (order * 137) % HueSpan`, with the first hue at 30 and a span of 300. That keeps every hue between 30 and 329 and clear of the reds either side of 0, which belong to `Shared`. A step of 137, close to the golden angle, puts consecutive rules far apart on the wheel. Because 137 and 300 share no factor, the first 300 orders get distinct hues. This assumes `order` is never negative, since a negative remainder would push the hue below 30. I expect callers never pass one, but that is worth a check.

With the lighter, computed palette I also lighten `Beyond` from 150 to 170 grey. A test should pin down three things: orders 0 and 12 now differ, no hue falls below 30 or above 329, and adjacent orders land far apart in hue.